Today the mark-up services default to a resource cache that does nothing: picture data never comes back, and fetched pictures are not saved. Pictures must still be found when no cache is set, and every place that reads or writes resource data should use plain byte strings rather than a separate byte-vector type, so fetched reply bodies go in without copying.

The cache interface, ResourceCache, passes picture data around as base::Bytes. Because of that, PictureFetcher copies each reply body into a vector before saving it, and appendPicture gets an optional base::Bytes, which it hands to getFileExt to sniff whether the data is GIF, PNG or JPEG. I am switching the interface to std::string for both getResourceData and saveResourceWithFileName, and replacing the NoResources default with a real disk-backed DataControllerResources. It seems better to make the data type a plain string across the interface than to keep converting at each call site. Within this file, getFileExt takes a std::string_view and reinterprets its data as uint8_t, so the byte comparisons against 0x89 and 0xFF keep working even when char is signed. The PNG check now compares against the raw pointer, and that is only fine because the size is checked first against 9. The 11-byte guard in appendPicture stays as it is.

Other things have to change with this. The header needs string_view and no longer needs base/Value.h. Every ResourceCache implementation in the tests needs the new signatures, and the folder-based test cache can probably be built on top of DataControllerResources. The file-kind test should build its cases from std::string and include high bytes, so a signed-char regression would fail.